The theme tests for how buttons and controls are drawn are split across two tests that each build their own widgets. The check that an icon button leaves a gap before its text grabs a capsule button whose host is only polished, never shown, so the capsule style sheet may not be written when it is measured. The test may then pass or fail on a look users never see. I want one test, in both light and dark, that measures the gap and text fit for a plain and a capsule button in a real shown window, alongside the edge-contrast checks for a field, a check box, a capsule button and a capsule field.

Right now there are two tests. The icon-gap test builds a plain QPushButton with a magenta square icon. It also builds a capsule button with a magenta "plus" symbol inside a host passed to capsuleButtons. It calls only ensurePolished on that host and grabs each button resized to its sizeHint. The edge test builds a separate window with a field, a check box, a capsule host holding a "Cancel" button and a capsule field. It turns focus off, shows the window, calls processEvents so the capsules' sheets are written, and samples contrast against the window colour.

The weak point is the capsule button in the gap test. Its host is never shown and events are never processed. The edge test itself says the sheets are written only after processEvents, so the gap test probably grabs a capsule button before its sheet is in effect. That would measure the style's drawing, not the sheet's. Merging both into one shown window fixes this: the plain button, the capsule host, the field, the check box and the capsule field all go into one column. Focus is off for all of them, and for the capsule button itself. I show the window, process events, then resize the capsule to its sizeHint and grab each button. The separate "Cancel" capsule goes away; the "New desktop…" capsule serves for both the gap and the edge check.

I'll move the icon measurement into a helper in the anonymous namespace. It returns the icon's right column and the first text column. It finds the magenta bounding box, then scans right of the icon over the icon's rows, comparing each pixel with the face two columns left of the icon. The old test took the sum of RGB differences against a threshold of 90. I'd compare lightness instead, with a difference over 30, since text ink differs from the face mainly in lightness in both looks. It keeps ignoring magenta pixels, so the icon's blended edge doesn't count as text. If the icon is missing or too close to the left (left not above 2), the scan doesn't run and the helper returns -1 for the text. The old ASSERT_GE on iconLeft goes away. The ASSERT_GT that the text starts after the icon still stops the loop when nothing is found, because -1 is never greater than the icon end. I drop the conversion to RGB32 and read with pixelColor.

The edge lambda should grab the window itself each time it is called rather than reuse one earlier picture. That lets it serve both the unfocused checks and the focused field. The focused-field check used to read a single pixel at the top row. Now it uses the same three-pixel strongest-contrast sampling as the others. I'm fine with that since the ring may sit a row or two in. The check box still samples its left columns a little above centre.

The capsule host needs a fixed size, 160 by 40, so "New desktop…" plus the symbol fits. Otherwise the test that the text's advance stays within the picture width minus 2 would fail because the box is too small, not because the style is wrong. I no longer resize the window by hand; the layout sizes it.

The merged test should pin down several things in each look. For both button kinds, the text starts at least Style::iconTextGap columns after the icon, and the whole text still fits inside the border. The field, check box, capsule button and capsule field each show an edge with at least 3.0 contrast against the window, unfocused. The focused field's outline meets the same 3.0 bar.